QelWSHBrightSpots and QelWSHGradientSpots do too much work on large partitions. Each bright join walks every region of the tree being joined, and each gradient merge scans every region's edges to find the weakest one. I want both made faster, with exactly the same labels and printed output as now. Tests must be able to prove that the results match.

At the moment, attaching a region in the bright-spots call walks the node's whole subtree to find the regions that X borders. The gradient-spots merge finds its weakest edge by a plain scan: regions newest first, each region's list from the last entry. On partitions with many regions, repeating this at every join or merge is costly. I plan two shortcuts. In the bright call, X's own neighbour list already names the subtree's regions it touches: they are the ones whose tree is the root's, since regions of one tree keep no entries of each other. A top-of-tree lookup with path shortening answers that quickly. In the gradient call, an ordered index of single-member edges is keyed by mean, then region order, then entry order, so that its first element is exactly what the scan would meet first.

I am keeping the old walks behind a flag rather than deleting them. I am also exposing both entry points in a detail namespace, so that tests can hold one path against the other. Ties need care, and so do means that are not a number: while any such edge exists, the index cannot order it, so the search has to fall back to the scan. The test should use Voronoi partitions with few grey and gradient levels so that plateaus and ties are common, and some boundary pixels set to not-a-number. It should compare the labels and the stdout of the two paths, and check that each result holds at least one label above 0.